Dropping a file whose name is not valid UTF-8 onto the task list, or onto the window beneath it, adds a path that names a different or missing file. The name's bytes are replaced on the way in. Dropped files should be added under their exact file-system names so they can be probed and converted like any other file.

Right now an anonymous-namespace helper, LocalPathsOf, turns each local URL into a QString with toLocalFile(). The task list pane repeats that loop in its own eventFilter. Both hand the file on as text, and the pane converts it back with toStdString(). toLocalFile() decodes the percent-encoded path as UTF-8 and replaces any byte that is not UTF-8, so the round trip cannot return the original name. The fix is to take the fully encoded path, percent-decode it to raw bytes, and pass those bytes along as std::string. A QString never carries the identity. I also want one shared implementation, so I'm making LocalFileOf and LocalFilesOf public statics on CColumnTreeCtrl for the pane to call instead of duplicating the loop.

Everything downstream has to take byte strings too. The pane's collected drops become a std::vector<std::string>, and AddFiles becomes AddPaths over std::string. Its directory check moves to std::filesystem so the bytes reach the OS untouched. Display names may still go through QString, but only for showing. A non-local URL yields an empty string and is skipped. A test should make a file whose name holds a 0xff byte, add it, and check that the recorded source path equals those exact bytes and that probing finds its duration.